The history window test and the find window test that check our fixed look under a dark desktop theme each build their own dark palette. Each switches the application to the "Windows" style and then puts the desktop palette and style back by hand. If an assertion or early exit fires before the restore lines run, the dark theme stays in place for every later test in that run. The copied setup can also drift between the two files. I want one shared way to apply a dark desktop theme that always undoes itself, used by both tests.

Right now `fixedLookUnderDesktopTheme` first calls `keepThree()` and then saves `QApplication::palette()` and the style name. It then builds a dark `QPalette` with Base and Text overrides, calls `setStyle("Windows")` before `setPalette`, because setting a style restores the application's given palette. It opens the window, reads the palette, the list's Base colour, the text's Text colour, both style names and a grabbed pixel, and finally restores the style and palette by hand. The find window test does the same thing almost line for line. Restoring by hand only works if nothing in between exits early, and the setup is copied in two places.

I'll move this into a scope guard in the test support code, a `DarkDesktopTheme` object. Its constructor records the current palette and style, sets the "Windows" style and then the dark palette, keeping that order. Its destructor restores the style first and then the palette, for the same reason. Each test then opens a block and creates the guard. It opens the window inside the block so the window is destroyed before the theme is undone. It copies what it measured into locals declared outside the block. The `QVERIFY` and `QCOMPARE` checks stay after the block, so they run against values captured under the dark theme while the desktop theme is already back. I prefer this to a shared fixture method because the tests want the theme only around the measurements, not for the whole test function.

The new header needs adding to the test build, probably next to `fakes.h` and the other support headers. The tests themselves still pin down the same things: the window palette equals `plainPalette()`, the Base and Text colours and the sampled background match plain, and the style names are checked as before.